The check that the fit table bars hole N above grade 8 only for basic sizes over zero up to 1 mm is written as a value-parameterized suite. It needs its own case struct, fixture class and instantiation, unlike the neighbouring FitTable tests, which are plain tests. That makes it harder to read and to extend, and it shows up under a different suite name in test output. The same cases should be covered, with the same failure messages, in one self-contained test under the FitTable suite, so it sits next to the related checks.

Right now the barred-cell check is spread over three pieces at file scope. A BarredCase struct holds kind, basic size, letter, grade and the expected barred flag. FitCellBarredTest is a TestWithParam fixture. An INSTANTIATE_TEST_SUITE_P named Cells feeds it eleven cases. Each case looks up the letter with LetterIndexOf, asserts the index is non-negative, and compares FitCellBarredAt, given the grade offset by kFirstGrade, against the expected flag. The surrounding tests, such as the one that names each letter once and BarsOnlyCellsThatExist, are plain TEST(FitTable, ...) bodies, so this one looks out of place.

I plan to fold it into TEST(FitTable, BarsHoleNAboveGrade8OverZeroUpTo1mmOnly). A local Case struct and a const array will hold the same eleven rows, and a range-for loop will carry the same body. I am choosing this over keeping the parameterized form because the cases are small and fixed, and nothing else in the file seems to need the fixture. Scoping the struct inside the test also keeps its name out of the file's namespace. One cost is that all cases now report under one test name. The streamed message still carries letter, grade and size, so a failing row can still be found.

The cases must stay exactly as they are. The barred ones are N9 at 1 mm, N12 at 0.5 mm and N10 at 0.0001 mm. The boundary non-barred ones are 1.0001 mm, 0 and -1 mm, and N8 at 1 mm. Then come the other letters: M9 and P12 at 1 mm, shaft n9 at 1 mm, and K9 at 10 mm. Together these pin down the exclusive lower bound at zero, the inclusive upper bound at 1 mm, the grade threshold above 8, and the restriction to hole N.

The ASSERT_GE inside the loop now aborts the whole test on the first unknown letter instead of skipping just one instance. That is acceptable, because it points to a broken table rather than a wrong barred flag. Nothing else in this file refers to BarredCase or FitCellBarredTest. Test filters or CI settings outside the file that name the old Cells/FitCellBarredTest suite probably still need a look.